The command-line operations that change a project without opening a window each repeat the same opening sequence. Placing setting points and combining units both check that the file is there and is a project, take its lock, and read it, and each keeps its own copy of that sequence. The copies have already started to drift: only one of them explains why the file is checked first. I want one shared way to open a project for such a change, so both commands refuse and report failures identically, and any future command gets the same behaviour. Messages and exit codes stay as they are.

Today `placePoints` and `combineUnits` each open the project in three steps. First, if `QFileInfo` says the path is not a regular file, they call `io::readProject` so that a missing or non-project path is refused with the reader's own message before any lock is taken. Taking the lock would need the folder to be writable, and that would only produce a misleading complaint. Second, they construct an `io::ProjectLock` and ask `lockFault` whether it holds. On failure they print a command-specific sentence naming the file in native separators and the reason. Third, they read the project again and print the reader's fault if there is one. Every failure writes to stderr and returns 1. The two copies differ only in the sentence used for a lock failure, in the comment that only `placePoints` carries, and in the `StopRequests` that `placePoints` builds before its lock.

I'll move those three steps into one function next to `lockFault` and have it return `std::optional<core::Project>`. The caller passes the project path, the lock it has already constructed, and the lock-failure sentence with %1 for the file and %2 for the reason. The function writes whatever it refuses with to stderr and returns nothing, so each command just returns 1 when the optional is empty. That keeps the exit codes and every message exactly as they are. The explanatory comment moves onto the function, where it covers both commands.

I considered letting the helper construct and own the lock itself, or return it together with the project. I'm not doing that because `placePoints` builds its `StopRequests` before the lock, so the lock is released before a second Ctrl+C ends the program. That ordering only holds if the caller declares the lock in its own scope after `stop`. Passing the lock by reference keeps its lifetime in the caller, right where the ordering matters. Returning an optional rather than the existing `std::variant` with a `QString` also fits better, because the message has already been written by the time the caller learns of the failure.

The cases to keep in mind all follow the order of the current code. A path that is missing or is a directory is refused by the first read, before the lock. If that read somehow succeeds, the lock and the second read still follow, as they do now. A locked or unlockable file gets the caller's sentence. A file that locks but fails to parse gets the reader's message. In `placePoints` the worker thread now moves the project out of the optional instead of out of the variant, and the count of units with a plan reads `opened->units`. Both are the same data as before. `combineUnits` can hold a const optional and bind its `project` reference to `*opened`. The reference stays valid because the optional lives to the end of the function, just as the variant did.

Nothing else in this file has to change. The `lockFault` wording stays the same, and the two sentences passed in are exactly the ones used now. It's probably worth checking whether any other command in the file opens a project the same way and should use the helper too.

Tests should pin down the behaviour on both commands. A nonexistent path should print the reader's message, exit 1, and leave no lock file behind. A file already locked by another holder should print the command's own sentence with the native path and the lock reason. A locked but malformed file should print the reader's parse message. A valid project should proceed to placing or combining as before.